Two things are spelled out in several places instead of once. The BMP file size, meaning the headers plus the pixel array, is computed by hand when the picture buffer is allocated, when it is rendered into, and when the file header is encoded. Loading a whole band pattern is also done slot by slot in more than one caller. I'd like each defined in one place, so the copies can't drift apart and a buffer can't end up sized differently from what the header claims.

Right now HavePictureMemory allocates g_bmp as kBmpHeadersSize plus PixelArraySize of the canvas. bandas_render hands the BufferSink the same sum, and EncodeBmpHeaders writes that sum into the BITMAPFILEHEADER size field. All three have to agree. If one changes and another doesn't, WriteBmp either overruns the sink or writes a header whose size doesn't match the bytes. So I'll put a small inline helper next to kBmpHeadersSize in the BMP header, with a comment saying it covers both headers and the pixel array, and use it at every one of these sites.

The band loading is the same kind of duplication. bandas_read_bands and DrawPicture each loop with SetBandWidth and SetBandColor from slot 1 and then call SetBandCount. I'll add one band-table call that takes a pointer and a count. It copies bands 1 to count and then sets the count. It deliberately leaves the later slots alone, which matches what the loops did. DrawPicture keeps its guard for an empty vector. bandas_read_bands calls it directly after reading, and its loop stopped at bands.size(), so with a count of 0 nothing is copied and the count becomes 0.

The band-table test should load a three-band pattern and check the count, the width and color of each slot, and that slot 6 keeps its earlier width.